When I mine dd or ddsm features today, descriptors are discovered only among my labelled classes. I have no way to add unlabelled sequences, such as a broad protein background, that every class should stand out against. I want `mine` to accept one or more background sequence files. It should count them during discovery and never yield a feature for them. The summary line should also say how many background sequences were used.

Right now run_mine reads the labelled input and passes only its views, classes and class names to mine_features. It refuses to write output over the input files, so the background files have to join that list too. Otherwise a user could overwrite a background file with the features output. I'll read each background path as an unlabelled sequence set and stop with no_sequence if a file is empty. Then I gather the views of all the sets into one vector. The SequenceSets must live in their own vector, which is filled before any views are taken. The string_views point into them, so the sets must not move after that. I take the views only once every set has been read.

The miners treat the background as one extra family after the classes. dd drops a descriptor whose only family is the background and strips the background out of mixed families. ddsm skips descriptors it assigns to the background family. mine_features gains a defaulted background argument, so other callers are unaffected. FeatureSet probably needs a background count for the summary, and I print it only when it is above zero. The option parser needs a repeatable flag and a values() accessor. A test should check that repeated --background files are combined, that an empty background file is an error, that no feature names the background, and that -o over a background file is refused.